The goblin code has drifted. Some includes are no longer needed, the shield comments misdescribe the tilt direction and where the shield is registered, and the mutual body/shield collision setup is split apart. Tidy it up without changing behaviour, so the code reads truthfully.

In the goblin constructor, the shield quad adds the body to its ignoreList before shieldOffset is computed. The body adds the shield to its own ignoreList only after that. The two halves of one idea, that body and shield never push each other, sit apart with an unrelated offset calculation between them. Moving the shield's push to sit directly beside the body's makes the pairing read as one step. Order does not matter here, since shieldOffset touches neither list, so behaviour is unchanged. The shield still ends up in world->actorBoundaries when a world exists. The engine/draw/Sprite.h include is probably unused in this file now. I'll drop it and let the build confirm that nothing relied on it directly rather than arriving through another header.

Alongside this, GoblinState::CheckShieldContact can call hitList.AddUnique instead of the hand-rolled std::find check, which lets the <algorithm> include go. I'll also drop includes the test file no longer uses. The header comments need correcting too: the shield leans back with its top towards the goblin, and it is one of the world's actor boundaries. No new test is needed. The existing tests should still show that the goblin body and shield ignore each other, and that a blocked strike lists the shield exactly once.